qubic-solve is awkward to use from other programs and scripts. Fed through a pipe, it holds every answer until its input ends, so a program that sends one cubic and waits for the reply hangs. It cannot read back its own `--csv` output, because the header line is rejected as malformed. It only accepts decimal numbers. Running `qubic-solve --csv <f >>f` makes it read its own rows forever and grow the file. A repeated option goes unnoticed, and the usage line omits `--exact`.

I want each answer written as soon as its line is read, and the tool's own CSV accepted as input. Hexadecimal numbers and Fortran-style `D` exponents should be accepted. Input and output on the same regular file should be refused before anything is written. A repeated option should be reported as an error.

Today `run_stdin` reads input with a local `next_line`. It calls `getc` on `stdin` one character at a time and reports errors with whatever `errno` holds. Answers go out through `put` on `stdout`. When that stream is a pipe it is block buffered, so a coprocess writing one line and waiting gets nothing back until input closes. Coefficients, on the command line and in lines, go through `read_number`, which takes decimals, `inf` and `nan` only. Every non-blank line must hold four numbers, so the first line of our own `--csv` output ("a3,a2,…") fails as a non-number.

For reading, I will use a `line_input` over descriptor 0 with the same `max_line` limit, and hand it `stdout`. It probably flushes pending answers before blocking on a read, which is exactly what a line-at-a-time caller needs. Its `error()` gives the read's own errno rather than whatever `errno` holds by the time I print. Because it may write `stdout` itself, I also check `ferror(stdout)` after each `emit`, so a write failure during such a flush is not lost. Number parsing moves to `call::read_free_real` in both the argument loop and `read_line`. That keeps the command line and stdin consistent: hex like `0x1.8p+1`, `D` exponents, each rounded once to single.

Reading our own CSV back is done only on line 1, through `read_header`. The full header (with a trailing `\r` tolerated) switches on a `rows` mode. In that mode each later line is cut to its first four fields by `coefficients_of_row`, because flags and roots, some of them empty, must not be parsed as coefficients. The bare "a3,a2,a1,a0" header is simply skipped. Restricting this to the first line means a header appearing later is still an error naming the line, which is what a careless concatenation deserves. A row with fewer than four commas comes back whole and fails or succeeds as ordinary input.

The self-feeding case needs a check before anything, even the CSV header, is written. Otherwise `>>f` already appends to the file being read. I use `same_regular_file(0, 1)`, comparing device and inode, only when no coefficients were given (`count == 0`), since only then is stdin read. Terminals, pipes and devices are excluded, so `</dev/tty >/dev/tty` keeps working. The refusal goes to stderr with status 1, and the header comment and help text say so.

For options, I replace the chain of ifs with a pointer to the matching bool. That lets one check report "given twice" with the argument number. Each argument's position is computed once as `where`. The usage string gains `--exact`, which the header comment already documents. The help text describes the header skipping, the new number forms, immediate answers and the one-use rule. The batch program `qubic` gets the same repetition rule on its side.

Tests should pin down several things. The same-file refusal must leave the input file byte for byte unchanged, so every case should compare the input after the run. Our full CSV fed back must reproduce itself. A CRLF coefficients header must be skipped, while a header on line 2 is an error. Hexadecimal rounding needs checks at the tie points, near 1, below the smallest subnormal and at the overflow threshold, plus forms with no exponent or a bare point. Finally, a pipe test should write one line, poll for its answer with input still open, and ignore SIGPIPE so a dead child fails the test rather than killing it.